Every frame sent to the virtual camera goes through an RGBA-to-BGR conversion that copies one byte at a time, row by row. That is plain per-pixel work on the hot frame path and could be much cheaper. Please speed it up while keeping the output byte-for-byte identical, handling partial rows and odd pixel counts, and never writing past the end of a row. Separately, when the camera library cannot be resolved and there is no development directory, the lookup falls back to an empty path. It should fall back to the library's bare file name instead.

Today `rgba_rows_to_bgr` splits the rows across the worker pool. For each row it works out `in_len`, which is shorter on a truncated last row, and takes the pixel count as the smaller of `out_row / 3` and `in_len / 4`. It then moves red, green and blue one byte at a time into blue, green, red order and drops alpha. This is correct, but it does three loads and three stores per pixel, and the compiler probably does not vectorise the stride-4 to stride-3 pattern well. I want to pull the per-row work out into `rgba_pixels_to_bgr`, which takes spans and a flag. The row loop then just hands it subspans, and I can test the kernel on its own.

The portable kernel reads four pixels as two 64-bit words. On a little-endian machine a pixel word is r | g<<8 | b<<16 | a<<24. `std::byteswap` followed by a shift right by 8 gives b | g<<8 | r<<16, which is exactly the three output bytes. Four of these 24-bit values pack into 12 bytes. The first 8 bytes hold c0, c1 and the low 16 bits of c2. The last 4 bytes hold the rest of c2 plus c3. Pixels left over after the last group of four take the old byte loop. Because this depends on byte order, a `static_assert` on `std::endian::native` should guard it instead of leaving it as a silent assumption. I use `memcpy` for all the loads and stores so that alignment never matters.

On x86-64 with GCC or Clang, an SSSE3 kernel is better. One 16-byte load covers four pixels, and one `_mm_shuffle_epi8` with a fixed order gives twelve useful bytes. The catch is the 16-byte store, which writes four bytes past those twelve. Those bytes belong to the next pixels and are overwritten on the next step, but near the end of a row they would spill past the row. A store at `dst + 3*i` ends at `3*i + 16`, so it stays inside `3*pixels` once `i + 6 <= pixels`. The loop runs only while that holds and hands whatever remains to the word kernel. I pick the kernel once at runtime with `__builtin_cpu_supports`, through a function-local static pointer, so I do not need a global ISA flag. Other platforms always use the word kernel. I keep the `allow_simd` switch so tests, or a suspicious caller, can force the portable path.

The edge cases are a zero pixel count, which should return before touching either pointer, and an RGBA span shorter than the BGR span. The minimum of the two handles the short span, the same way the old code took the minimum against `in_len`. The row caller still passes `out_row` bytes of `bgr` per row, as before. The conversion is the same for every row, so it needs no other changes.

The library path fix is small. With no resolved resource and no development directory, `vcam_library_path` currently hands `resolve_resource` an empty path as the fallback. I want the fallback to be `std::filesystem::path(name)`. My understanding is that the loader refuses a bare name by name instead of searching for it, which gives a clearer failure than an empty path. I still need to check the loading code to confirm that is what happens.

Tests should compare both kernels against a byte-loop reference for every pixel count from 0 up to a few dozen, with guard bytes after the output buffer to catch any write past the end. They should also cover an RGBA input shorter than the output, and a full frame through `rgba_rows_to_bgr` including a short final row. One more check should assert that `vcam_library_path` returns the bare file name when neither the resolved resource nor the development directory exists.